The stylesheet has a special rule that paints "icon" buttons with the accent tone as solid accent fills. This blurs what the icon role means. A go button beside a field should look like a normal filled button, and the theme should not carry a one-off case for it.

Right now the stylesheet has a pair of selectors, for QToolButton and QPushButton, that match themeRole="icon" with tone="accent". They fill the button with @accent and switch to @accentPressed on hover. So an "icon" button means two things: a quiet icon in general, and a solid accent block whenever the accent tone is applied. The go button in StockSummaryScreen's filter card uses the second meaning. I would rather it use the existing "filled" role, set with ThemeRole::set, and get its corners from ThemeRole::setRadius with Radius::Medium. Then the button reads as what it is: a primary action with a white arrow. Once that screen moves, I can drop the special rule so tone on an icon button no longer changes its fill.

Other places might still pair the "icon" role with the accent tone. I need to search for them before removing the rule, because any that remain would quietly lose their fill. A test or visual check should confirm two things: the go button renders filled with the accent, including its hover state, and a plain toned icon button stays unfilled.